In the fake program's argument handling, the "wait" branch and the branch just before it (the one that removes permissions from a path) each carry their own identical logic for chaining into a following command such as edit, saveas, savenotes or age. I want that follow-on behaviour written once, so that adding or changing a chainable command touches one place and the two branches cannot drift apart.

Both branches end the same way. They read argv[3] if argc is greater than 3, otherwise they use an empty string. If that value is one of "edit", "saveas", "savenotes" or "age", they recurse into run with argc - 2 and argv + 2, which drops the first command and its single argument. If it matches nothing, they return 0. The loop and the list of command names are repeated word for word, so a new chainable command would have to be added twice, and forgetting one would quietly change behaviour for only one branch.

I'll move that tail into a small helper that takes argc and argv unchanged and returns whatever the recursive run returns. Because the helper calls run and run calls the helper, run needs a forward declaration above the helper. I'm not making the command list a shared constant, because the loop is its only user. The permission branch still returns 1 on error before it reaches the helper. A test should check three things for both "wait" and the permission command: with no trailing arguments the result is 0, with a chained command that command runs, and with an unrecognised fourth argument the result is 0 without recursing.